When an image is re-encoded, the output drops the source's embedded metadata. AVIF output gets no EXIF or XMP, and TIFF output gets no text tags, XMP, IPTC or EXIF. Users who choose to keep metadata expect it to survive the conversion. The chosen categories should still be stripped from EXIF, XMP and IPTC alike.

Today the AVIF settings carry only quality, speed, threads and an ICC profile, and `encode_tiff` takes just the image and the ICC profile. Neither encoder can write metadata into the file it builds. Other formats can have metadata added after encoding, but AVIF and TIFF keep theirs inside their own container structure. So the metadata has to go in during encoding. I'm adding `exif` and `xmp` string views to `AvifSettings`, and an `EmbeddedMetadata` parameter to `encode_tiff`. That parameter defaults to empty so existing callers still compile.

For TIFF, the writer's byte order follows the EXIF block: "MM" gives big-endian, anything else little-endian. This lets the EXIF directories be appended in that same order afterwards. Only known text tags should be set, so the image's own structural tags can't be overwritten. Tests should cover a big-endian EXIF source, an empty metadata default that produces unchanged output, and removal of a stripped category from IPTC.